When a RINEX navigation, observation or clock file is given where an SP3 orbit file is expected, the orbit header readers do not say what that file is; the error is probably about some field instead. The wanted result is a one-line refusal naming the file's kind, such as "this is a RINEX navigation file, not an SP3 orbit file", as other readers already give.

Today `sp3::version` only complains when column 1 is '#' and column 2 is not blank or a to d. A RINEX file's first line passes that check untouched. Both `readSatelliteHeader` and `readFirstLines` read line 1 at `kRecordWidth` (60), so the "RINEX VERSION / TYPE" or "CRINEX VERS" label in columns 61-80 is never seen. The classifier, `inputKind`, sits in the navigation reader. Calling it from the SP3 code would tie that code to the broadcast module. So I'm moving the logic into the text-file layer as `fileKind`/`kindName`, with `refuseOtherKind` giving the "FILE:LINE: this is X, not Y" message. `version` calls it with `sp3Orbit` accepted, and line 1 is read at a new `kFirstLineWidth` of 80. The navigation header, `PreciseOrbit` and `oscan` switch from `inputKind` to the same helper.

A first line of unknown kind has to pass, so the version check and the later field checks still judge it. A normal 60-column SP3 line 1 must still read at width 80; I need to check how `require` treats short lines. Tests should cover: a navigation file as orbit input gives the kind message, a valid SP3 file still reads, and a bad version character still fails as before.